The test regenerationWaitsForCameras is flaky. After the "indexing failed" message appears, it clicks the calendar's day cell, but the side panel can still be opening at that moment because its width is animated. Its only check is that the home page and the calendar have a width above zero, which does not stop the click from landing on the wrong spot. The test should wait until the panel has really settled before it clicks, so the result stays reliable.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until home->width() and calendar->width() are both above zero, and then clicks. Those widths become positive as soon as the panel starts to open. The side panel's width is animated, so the calendar's cells can still be moving when the test calls clickSide on cell. The press then lands somewhere other than day18, and selectedDate never becomes 2025-06-18. Checking the widths says nothing about whether the layout has finished.

What I actually need is for the target cell itself to stop moving. I'll look up day18 earlier, before the wait, and poll its centre in scene coordinates using mapToScene. The wait succeeds only when two consecutive polls give the same centre and that centre's x lies strictly between 0 and side->width(). The bounds check means a cell that is standing still but clipped or outside the panel does not count. I start the previous-centre value at (-1, -1), which no real centre can match, so the very first poll never passes. I keep the 10000 timeout. After the wait, the test still checks that the button is disabled, clicks it, and expects no index build to start. The later lookup of the cell goes away, since the cell is already found. Other tests that click inside the panel probably have the same race and should get a look.